When the operator presses Enter in the DMF number field while the list of mills is still being read in the background, the mill's name is not shown at once. It only appears later, or not at all. After an explicit entry, the operator should get the mill's name right away, even if that means waiting for the read to finish. Only reloading a line from the list should stay non-blocking.

Today Montre_Moulin checks whether m_lecture_moulins is valid and not yet ready. If so, it stores the number in m_moulin_attendu and returns, and Moulins_Lus shows it once the read completes. That deferral exists so the start of the window is never kept waiting. It suits Liste_DFCF_Click, which refills the entry fields from a chosen QSO. For DMF_A_Entree, though, the operator has just typed a number and expects the name before the log search that follows. Deferring there leaves the name blank at the moment it matters.

I'd rather not add a second function or move the wait to each caller. Instead I give Montre_Moulin a flag, attendre. When it is set, the not-ready check is skipped and the rest of the function proceeds. The Enter path passes true, the list click passes false, and the calls in Moulins_Lus and Liste_Moulins_Gardee pass true, since the list is in hand by then. The header comment needs to say what the flag means. A test should press Enter in the number field during a fresh start with a large list and check that the name label is filled afterwards.